The station port today always listens on every IPv4 address. Running touchcal as an installed service also needs to choose the listen address (IPv4 or IPv6), to point at a controller identifier file, and to print a matching udev access rule. Then deployments can restrict exposure and give the program device access without rebuilding it.

The options header holds the parsed command line: headless, workdir, port, simulate, scenario and serialDevice, plus help and version. There is nowhere to carry a listen address, a controller file or a request to print the udev rule. The parser and the usage text need these, and so does the startup code that builds the station socket and loads the controller identifiers. I keep the listen address as an optional platform::net::ListenAddress rather than a string. The parser then rejects a bad address up front with a clear message, and startup never sees an unparsed value. Leaving it empty means the current default, every IPv4 address, stays as it is. That means the header includes the net Socket header.

For the controllers file, an empty string means "use /etc/touchcal/controllers.conf if it exists, else the built-in identifiers". I put that path in one constant, kSystemControllerFile, so startup and any udev-rule code share it. The usage text spells the same path out, so it must be kept in step by hand. Tests should cover these cases:
- a valid IPv4 and a valid IPv6 --listen
- a rejected --listen, whose error quotes the bad text
- --listen with no value
- --controllers with a missing or empty value
- --print-udev-rule setting its flag
- no --listen leaving the option empty